The compiler front end spends too much time and memory on small copies. Each token carries its text as an owned string, even when the characters already sit in the source block. Declaring a symbol also checks the name against the built-in commands by hashing it again, although the symbol key already holds a folded form and its hash. Tokens should view their text without copying where possible, and the reserved-command check should reuse the key's hash. Diagnostics and look-ups must behave exactly as before, and compile output must not change.

The token's text is becoming a view instead of an owned string. The lexer points it at the source block for string literals that close inside the block, or at a per-token store when it has to build the text. That breaks this file where it assumes a std::string. DeclareFromToken passes t.text straight into the argument list of ReportAtToken, and that list wants owned strings, so I construct a std::string from the view there. LookupReservedWord and LookupRunTimeWord take const std::string&. I change both to std::string_view, together with their declarations. MakeKey already accepts the text, and only the hash lookup needs a C string, so LookupRunTimeWord builds a temporary std::string just for that call. That copy happens only when run-time words exist. The early return on an empty table stays first.

InsertSymbolKey receives both the name and its NameKey, yet IsBuiltinCommand hashes the name again inside the parser's table lookup. I switch the virtual FrontState::IsBuiltinCommand, the ParseState override and the local helper to take the NameKey. The override then calls a key-based table search that starts probing at key.hash and compares against key.folded. I could keep the string_view signature and hash inside, but then every declaration pays for a second hash. The reserved-keyword message still reports the original name, not the folded one, so its wording does not change.

Ownership is the edge case to watch. A view into the source block is valid only until the block moves on, so any caller that keeps the text past the next token has to copy it. CompileCallByName and the directive messages elsewhere already do. Tests should check that declaring a name that matches a built-in command, in any letter case, still reports kReservedKeyword with the name as written. They should also check that internal-only commands are flagged only in internal mode, and that reserved and run-time word look-ups return the same kinds as before.